When a GIF frame is damaged, the decoder either paints whatever it can or fails, but it never tells the user that something looked wrong. A frame whose width or height is zero, a frame that reaches past the logical screen, and a frame whose compressed data holds more pixels than its stated size all pass without comment. These are the usual signs of a corrupted width or height. The decoder should add a readable warning for each case. The warning should name the frame by its number, size and position. Decoding should carry on as it does today, and later frames should still come out right.

Today DecodeGifFile opens the file with DGifOpenFileName. It gets the file size separately through std::filesystem, and the truncation checks only run when that call succeeded. Each image record goes through DGifGetImageDesc. Frames with no visible part are passed over with SkipImageData, and so is the rest of a non-interlaced frame once its rows fall below the screen. Nothing is added to out.Warnings. Zero-area and off-screen frames are quietly clipped or skipped. Extra pixel data after the last declared row is never looked at, because once the rows the descriptor promises have been read, the decoder just moves on.

Zero area and off-screen placement are easy to catch from the descriptor against SWidth and SHeight. Surplus data is harder, because giflib decodes exactly Width times Height pixels and has no way to report what is left over. I don't want to write my own LZW decoder just to count pixels. So I plan to make giflib decode one more row than the frame claims. I read the whole file into memory with ReadWholeFile and hand it to DGifOpen through a small reader that keeps track of its position. Before DGifGetImageDesc I raise the stored height in the buffer by one, and I put the original bytes back right after the call. The loops then use the stored height, not d.Height. If every declared row was read and one more DGifGetLine still succeeds, the data goes on past the frame, and that earns a warning. The probe row is never painted.

After the probe the decoder's position inside the frame can't be trusted. Because of that I won't call SkipImageData. Instead I walk the sub-block lengths from where the image data starts until I reach the zero terminator or the end of the buffer, and I set the reader's position there. Skipped frames and frames cut off at the bottom of the screen get the same treatment, so each frame ends in the same way. SkipImageData may then be left unused, and that needs checking.

There are some edge cases. The probe is only used when at least 9 bytes of descriptor are left, and when the stored height is neither 0 nor 0xFFFF, since one more row would wrap at 0xFFFF. Otherwise the descriptor's own height is used. When the rows of a non-interlaced frame run below the screen, wholeFrame goes false and the probe is skipped, because the frame was never fully read. Reading from memory changes one error: a header shorter than 13 bytes comes back as D_GIF_ERR_NO_SCRN_DSCR. I map that back to D_GIF_ERR_READ_FAILED so the message probably stays as it was. Since the size now comes from the bytes read, the screen-size and frame-size truncation checks always run. A file that fails to read throws the open-failed message.

Each warning names the frame by its number, its size and its position on the screen, and offers the guess that the width or height may be damaged, or for a frame outside the screen, the frame's or the screen's size. TDecodedImage needs a Warnings member that callers can see, and I still need to check that it exists and is shown somewhere. The header for ReadWholeFile and <cstring> for memcpy also need including.

Tests should cover these cases. An intact GIF, single-frame or animated, should decode with no warnings and the same pixels as before. A frame with zero width should be warned about, and the frames after it should still decode. A frame that spills past the screen should produce the "lies outside" warning. A frame whose stored height is one less than its data encodes should produce the "more pixels" warning, with the extra row not painted, and a frame after it should still decode correctly, which shows the block walk lands in the right place. Interlaced frames should be covered too, along with a file under 13 bytes, which should keep the read-failed message.